The daemon (quarneld) has no way to be watched from Prometheus today, so operators cannot graph inverter power or alert on it with their usual tooling. It should serve a metrics endpoint on the address and port that the configuration's new [metrics] section gives, with the endpoint turned off when the port is 0. The startup line should also say where metrics can be found, or that there is no endpoint.

Right now main builds the TService with config, data, sessions, acquisition, console, the MQTT link, the folder and the request delay. It then logs one startup line that names the live and history intervals and either the broker or "no broker". Nothing exposes the service's state over HTTP. The config now carries TMetricsConfig, with Listen defaulting to 127.0.0.1, Port defaulting to 10942, and Enabled() true whenever Port is not 0. So main has to act on it. I'll add a TMetricsServer that takes a closure rendering MetricsText(service.Metrics()) on each request, and a logging callback that routes through Say with a "quarneld: " prefix. Rendering on demand, and not pushing snapshots, keeps the server ignorant of the service's internals. TService's constructor probably gains another pointer parameter, likely for the alert watch that goes with [alerts]. Here I pass nullptr for it, and how that gets wired still needs a look.

The startup line should state the endpoint. I build it from QHostAddress(Listen).toString() so that "::" and "0.0.0.0" print normalised, followed by the port and "/metrics", or "no metrics endpoint" when the port is 0. I call Listen only when the endpoint is enabled, after the log line and before service.Start(), so that a bind failure reported through the callback comes after the banner. I should check that a port of 0 really skips listening and doesn't bind an ephemeral port. Config tests already cover parsing, but a test that the port-0 banner says "no metrics endpoint" would be worth having.